When an item holds more paragraph definitions than the engine's definition list can keep, a chunk taken from later in the item gets incomplete styling. The chunk's style element is supposed to carry a rule for every paragraph definition that its content references and that was defined before the chunk starts. Today, definitions stored beyond the end of that list get no rule, so their paragraphs lose their margins. Every referenced definition should get its rule, however many definitions come earlier in the item.

AddRulesOfEarlierDefinitions first marks every PAB id referenced inside the range, after RemapPABID. It then walks context->definitions backwards to find, for each of those ids, the latest definition before start->index. It takes a definition only when the id is referenced, has not been taken yet and is not itself remapped. The walk is capped at kGenRecordListSize. Once an item has that many definitions, the list holds only the first ones, so a definition stored past the end is never found and its id gets no rule. The test case I have in mind is a table chunk after three hundred definitions whose cells use 299, 10 and 256. Today only 10 would get a rule.

The engine's list is a fixed size, and enlarging it probably reaches beyond this function. So when definitionCount is below kGenRecordListSize I keep the list walk, and otherwise I read the record chain backwards from start->prev, taking each kSigPabDefinition node through the same filter. I treat a count equal to the size as possibly truncated, to be safe. Walking backwards keeps the rule "nearest earlier definition wins," because the first one met for each id is the one that governs at the range start. I move the filter into a small lambda so both paths share it. To avoid reading a long item back to its first record, I count the distinct referenced ids up front and stop once earlier holds that many. If a referenced id has no earlier definition, the walk simply runs to the first record, which is still correct.

The test should check that the chunk's style element has the rules for pabid10, pabid256 and pabid299 with their own margins, and no rule for pabid1, which is referenced only before the chunk. It should also check that the p299 paragraph carries class pabid299.